When a character on the ground has a negative turn side, the turn check reads the block class of two cells on the same row, under its left and right edges. Each of those reads goes back to the current world separately. I want both cells read through one view of the map, while the turn decision stays exactly the same.

Right now, when m_nTurnSide is negative, CmdMoveGroundTurn fetches CurrentWorld() and computes a row from m_dBottom + 1.1, flooring when the value is negative. It clamps that row to m_ScrollY.m_nCells - 1 and then calls BlockClassAtCell twice, once for the column under m_dX and once for the column under m_dRight. Both calls pass m_nBlockSide. Each call probably looks up the world and its storage again, even though nothing between the two reads can change the map's shape or storage. I'll build a single MapView and use map.rows for the clamp. Then I'll compute map.Index for each column and ask map.Class with the side hoisted into a local. I'm not caching the world reference and indexing the cell array by hand, because the view keeps the indexing and class rules in one place. I'm adding a short comment explaining why one view can serve both reads.

Several things must not change. The negative-floor row calculation stays, and so does clamping to the last row. I need to check that MapView::rows equals m_ScrollY.m_nCells. I also need to check that Index and Class behave like BlockClassAtCell for out-of-range columns and for side handling. Tests should pin down req values 1, 2 and 0 for the solid/empty combinations, the case of a bottom near or below zero, and the case of a bottom past the last row.